When record is started in the background, its caller waits for the "recording tab …" announcement before running commands. If stdout cannot be flushed, the failure is ignored. The recording then carries on with leftover state and log files that no one knows about. A failed announcement should abort the recording cleanly and report an error.

Right now `Record::run` prints the recording banner and calls `std::fflush(stdout)` without checking the result. It then goes straight into `waitForRecordStop` with `statePath` and `logPath` already in place. Suppose stdout is a closed pipe or a full disk. The caller never sees the lines it waits for, yet we keep recording and leave state on disk that later commands may treat as an active recording. The flush has to be checked. If it fails, the recording should end before it begins.

I'll use a `flushStandardOutput()` helper that throws `std::runtime_error` on failure. I want that rather than testing `fflush`'s return code inline, so the errno-based message stays the same as our other output errors. I still need to confirm the helper is defined where I expect. Once it exists, `<cstdio>` is probably not needed in this file. On the error I call `removeQuietly` on both the state file and the log file, then rethrow so the error still reaches the user. A test should make stdout fail to flush and then check two things: the command fails, and neither file remains afterwards.